When an item owned by a collection is given to another owner, or to no owner, through SetOwner, the collection never finds out. The item stays in its list, so a later Clear can remove or free an item that now belongs to someone else or has already been freed. An owner should hear about every detach, not only destruction, and reattaching to the same owner should move the item to the end. Clear should also run in linear time and cope with items listed twice and with destroy handlers that remove other items.

Today the owner learns of a detaching object in only two places. The destructor and Destroy each check FOwner, call OwnedObjectDestroying and then SetOwner(nullptr). SetOwner itself only takes the object out of the old owner's FObjects and appends it to the new one. A TGCollection keeps its own FItems and relies on OwnedObjectDestroying to drop owned items, so an item moved to another owner stays in FItems. When the new owner frees it, the old collection holds a dangling entry, and Clear will reach it.

I will put the notification inside SetOwner: whenever FOwner is set, it calls FOwner->OwnedObjectDestroying(this) before unlisting. The destructor and Destroy then just call SetOwner(nullptr), so they no longer have their own copy. That gives one path for every detach, and no subclass has to catch owner changes itself. The hook is called while the object is still whole when it is destroyed, and also on a move to another owner, to none, or to the same owner. In the last case the item leaves both lists and is appended again, which moves it to the end. The name OwnedObjectDestroying is now too narrow, but renaming a virtual touches every override. For now I will widen its header comment and the TGCollection comment instead. An item the collection only lists, but does not own, must keep its entry when its own owner changes. That works because the hook goes only to the owner.

While I am in here I will cut allocations. FNotifies is a unique_ptr to a vector only so that "no table" costs nothing. A plain TGNotifications vector costs almost as little and removes every null check of the table in Notify, ReleaseLinks, UnSubscribe and ClearHandlersOf. Where the table was reset, I will swap it with an empty one, so the capacity is really freed. In Notify the loop's liveness test becomes Record >= FNotifies.size(). A release during a handler leaves an empty table, so that test catches it, and the check on the record's notification still catches reuse. Notifies() keeps its pointer form for tests by returning nullptr when the table is empty. AddHandler reserves 2 on first use, since a notifier usually gets its own notification plus NotifyDestroy. Events become a small vector with two slots inline, because one NotifyDestroy subscription puts two handlers there. FObjects, and a collection's items, become a small vector with one slot inline. DestroyOwnedObjects then resets FObjects by assigning a fresh list.

For a linear Clear, the collection needs to know whether any item is listed twice. I will add a static AllDistinct that marks each object through an FMarked flag as it walks. It stops at the first repeat and counts two null entries as a repeat. Afterwards it unmarks only the prefix it marked. The repeated object was marked by an earlier entry inside that prefix, so no flag stays set. TGCollection then gets FItemsDistinct and FRemoving, so Remove can skip its search when it frees an item whose only entry it already took out.

The collection's Clear and Remove still need reworking to use these. TGObject needs the FMarked member, and the header needs the span and small vector includes. I also want to check that every override of OwnedObjectDestroying copes with being called on a plain owner change, not only on destruction.

Tests should cover the following. Moving an owned item to another collection takes it out of the old list. Setting no owner takes it out too. A merely listed item keeps its entry when its own owner changes. The old collection holds nothing after the new owner frees everything. Reattaching to the same owner moves the item to the end. Clear removes in the expected order with duplicate entries, and it also works when a destroy handler removes another item during Clear.